Several printouts still read like internal data rather than documents an office can use. The result list names the stage where a fencer's place was fixed as "Tableau B" or "Tableau E". Nobody at the table can read that. It should say "Runde der letzten 16" or "Hoffnungslauf, 2. Runde", matching the bracket variant in use. The pool ranking and the seeding list should show each fencer's country. Certificates should print without the list header, title and page number. Saving a print as a file should propose a name built from the document title.

Today `EndRundenText` takes only the round letter. Digits become "n.Durchgang", a few letters such as 'H' get fixed names, and everything from 'A' to 'G' falls through to "Tableau " plus the letter. The letter alone cannot say more than that. What 'E' means depends on the bracket variant: in one variant it is a main-bracket round, in another it is a repechage round. So the cause is not a wrong string. The function simply lacks the information, and it has to take the variant too, `z.WettPara.DAArt`.

A hand-written table of letter-to-name per variant is one option, but it would duplicate what `DAVariante(daArt)` already describes. I'd rather walk those rows. A row belongs to the repechage if its A side takes losers (`!SiegerA`) or comes from a row that is already repechage. The same holds for its B side, if it has one (`AnzahlB > 0`). I count repechage rows as I go, so the matching letter reads "Hoffnungslauf, k. Runde". Otherwise it reads "Runde der letzten" followed by `AnzahlA + AnzahlB`. This follows the variant data whenever it changes.

Several edge cases need settling. A blank letter still returns empty. Digits still give the Durchgang text. The named letters ('H', 'K' and the others in the switch) keep their names before any variant lookup, so 'H' under variant 2 stays "Viertelfinale". If a letter from 'A' to 'G' is not found in the variant, for example with `DAArt` 0, I return the generic "Direktausscheid" rather than nothing. That way a placed fencer never gets a blank stage cell. I'll also need to check that the repechage flag array has room for a source index of 0.

The test replaces the three old spot checks with a table of letter, variant and expected text. It covers the main rounds of variant 5, its four repechage rounds D to G, and variant 3, where F and G are repechage rounds 1 and 2. It also covers B under variants 4 and 2, the 'H' and 'K' names, the unknown-variant fallback and the blank letter. The existing result-list expectation for Huber and Gruber becomes "Runde der letzten 16". The page-rendering test's expected text changes the same way. Because the new texts are longer, the result-list column widths need rebalancing so the stage column gets more room. Along the way, the list can take its order from `Endstand(z)` instead of re-sorting by `EndPlatz` locally.

Certificates currently go through the same frame as every list, with a header, title, "gedruckt am" and "Seite x von y". I'll give `TDruckDokument` a flag, `OhneRahmen`, that the certificate document sets and the renderer honours. The document test checks the flag. The rendering test checks that such pages contain none of the frame texts. The ranking test now expects the nation code, ">GER<", in Müller's row, and the seeding list's head expects a ">Land<" column.

For the file name offered in the print dialog, I add `DateinameAusTitel`. It replaces characters that file systems reject, and control codes, with blanks. It folds runs of blanks into one, drops a leading "../" so that "../geheim" becomes "geheim", and falls back to "Dokument" when nothing remains. The tests pin exactly those cases, and a title like "Tableau Runde 2" passes through unchanged. The preview helper in the service test now records the dialog printer's output file name and job name, so both can be asserted against the title.